The configurator sources are wrapped at a narrower line width than the wider limit the project now formats to. Running the formatter therefore rewraps untouched code and adds noise to unrelated reviews. These files should be brought in line with that wider width, along with the matching comment alignment, so that later formatting runs leave them alone. No behaviour should change.

Today the Bitrate option list is spread over three short rows, and several signatures break early. TakeText, SaveSettings in both its definition and its header declaration, ExitConfigurator in both places, and StartRestartProgram on the signal port interface all wrap parameters onto a second line even though they fit within the wider limit. Some trailing comments are also spaced one column off from what the formatter produces. In the ChannelMembers fields and the ExitOutcome enumerators, the comments need one more space so that they line up. None of this is a logic problem. The code is simply out of step with the formatting rule, so the clean fix is to reformat rather than hand-tune individual lines.

I keep the change mechanical. The bitrate strings stay the same 17 entries in the same order, and every signature keeps the same names, types and references. Only whitespace and line breaks move. RunRestartProgram's declaration still wraps at the new width, so it stays as it is. The header declarations and the definitions in the source files have to change together so that they keep matching visually. For checking, the project should still build, the existing tests should pass without any edits, and a formatter check over these files should report nothing left to change.